Splitting text into fields is slow in the most common case: a one-character delimiter and no quoted fields. Every field goes through the general field cutter with all its checks. Input with many fields per line should split faster, and the resulting fields must be exactly the same as today.

Today `SplitFields` trims the text and then loops on the general path for every field. That path handles multi-character delimiters and quoting, so it pays for checks the simple case never needs. When the delimiter is a single character, and either quotes are off or the text holds no `"`, each field is just the span up to the next delimiter. I can find that with `memchr`, trim it the way `NextField` does, and write it into the existing `fields` slots so their storage is reused. Afterwards I resize `fields` to the count. I keep this as an early branch and leave the general path untouched, because changing `NextField` would risk the quoted and multi-character behaviour.

Matching `NextField` exactly is the hard part. A raw field that is a single space appears to be kept as-is rather than trimmed, so I copy that rule, though I should confirm it. In the new loop, empty input gives no fields, and a trailing delimiter gives no trailing empty field. Consecutive delimiters give empty fields. I still need to check that the general path behaves the same in each of these cases. A test should run both paths on the same inputs and require identical output. The inputs should cover empty text, leading, trailing and doubled delimiters, single-space fields, padded fields, a `fields` vector reused from a longer earlier split, and text with quotes when quotes are on and when they are off.